The slider ranges, piston limits and table row cap are written out as bare numbers in several places: the file format's checks, the configuration defaults, the simulation controls and the value table. These copies can drift apart. Each limit should be defined once, so that every part of the program refuses and accepts the same values.

In this header, the limits a file may set are hand-written literals. SliderTMin and SliderTMax are 69 and 8118, the amount slider is 500 to 3000, the piston's left edge is 170 to 756 pixels, and MaxRows is 32767. The same numbers also sit in the control initialisers of the simulation and in ValueTable. If anyone changes one of them, the file reader could accept a value that a control later refuses, or the reverse. A shared core header grouping them as TemperatureCode, AmountCode, PistonLimits and TableLimits gives one source for all of them.

I keep the existing constant names here as aliases so that callers of SliderTMin, MaxRows and the rest stay untouched. I only point their values at the shared definitions. That is less churn than renaming every use. The comment about the enclosure arithmetic (80 + 90 ... 756) should still match whatever PistonLimits computes, so I need to check it. The piston bounds stay double while the shared constants may be int, which is a harmless widening. A test should pin down the exact bounds: 69 and 8118, 500 and 3000, 170 and 756, and 32767 rows. It should also check that recordCount is unchanged.